Output writing depends on hidden process-wide state. There is one batch of pending files per process, committed by a global call, and temporary files are named after the process id. Two conversions in the same process cannot keep their files apart, and a reused process id can make one run's temporaries look like another's.

Each conversion run should own its own file writing. That means its own batch, its own commit, and temporary names unique to the run. The overview outputs (table, KML, GeoJSON, SVG) should go through that same per-run writing, so a run's files appear together or not at all.

The overview code opens its table, KML and GeoJSON files and their line scratch files by path alone, through OpenStreamFile and OpenScratchFile. It writes the SVG with WriteFileSafely. All of these rely on a batch that lives somewhere global. The matching temporaries are named from a static string built once from the process id. As long as that state is hidden, nothing can run two conversions side by side or test them apart. The temporary naming also relies on the process id to tell runs apart, and that id can be reused.

My plan is to make a writer object explicit and pass it in. StartOverview gains a writer argument and keeps a pointer to it in OverviewFiles. OpenTrack only receives the files struct and FinishOverview the files struct with the date and time, so they read the writer from there. I could instead thread the writer through every overview function (OpenTrack, EndOverviewTrack, FinishOverview and whatever calls them). That would widen many signatures for no gain, because the files already live exactly as long as the run's writer. The SVG moves to WriteWholeFile on the same writer, so it joins the batch with the rest.

The local AppendScratch helper copies the scratch file in chunks and then discards it. It belongs next to the stream-file code rather than in the overview, so EndTrackFile will call a shared AppendScratchFile instead. Its behaviour must stay the same: head first, then the whole scratch content, then the scratch goes away. When there is no line, the scratch is simply discarded. One edge case: the writer pointer is null until StartOverview runs. OpenTrack dereferences it, so StartOverview has to remain the first call, as it already is for the table.

Other places need to follow. BeginRunOutputs passes *outputs.writer to StartOverview. The QDOAS file opens on the writer. FormatRecord takes the writer for MakeTempAhead, and WriteRecord writes the STD file through it. The overview header now needs the stream-file and batch headers instead of the old safe-write one. Temporary names take a random run identity in place of the process id, and the cleanup that used to check whether a process was running probably needs a different way to tell stale runs apart, so that code still needs a look.

The stream-file test should build its own writer and start the output folder with it. It should check that nothing appears under the final name before CommitBatch. After commit and EndFileWriter, the file should hold exactly head, the large body and the tail, with only that one file left in the folder.